The test for a stopped recognition run can kill the wrong processes. If the child's process id reads as 0, sending it a signal hits the whole process group, including the test runner. The signal should only go to a real child. The run should also be long enough that the stop reliably lands mid-recognition.

In MissingLanguagesAreRefusedAndAStoppedRunLeavesNothing, the callback waits for start, then waits up to 1500 ms for finish. After that it sends SIGTERM to pid_t(running.processId()) with no check. If the process never started, or has already finished and been reaped, processId() can be 0. kill with pid 0 signals the caller's whole process group, which would take down the test binary and anything else sharing the group. I'll guard the call with processId() > 0 and leave a short comment saying why. A similar kill, checked only for a Running state and not for a pid, appears in ConvertCommand's InterruptedRunsLeaveNoPartialPdf, so that test gets the same guard next to its Running check.

There is a second weakness. With only 12 pictures, the run could plausibly finish within 1500 ms on a fast machine, so the stop would land after completion and the test would exercise nothing. Raising the input to 60 pages makes it much more likely that recognition is still in progress when the signal arrives. The expectations stay the same: exit code 1, the stop taking under 5000 ms, and no PDF left behind.